The SQL catalogue test pulls in `<regex>` only to find `?name` placeholders in each statement body so it can bind a dummy value before running `EXPLAIN`. `std::regex` is heavy to compile and slow for such a simple scan. I want the test to find and bind placeholders without `std::regex`, and it should still check every statement against each store it belongs to.

Today the test builds a `std::regex` matching a `?` followed by one or more lowercase letters, digits or underscores. It walks each catalogue body with `sregex_iterator` and puts each captured name into `params` with the value "1". It then runs `EXPLAIN` plus the body on each of the Postgres connection and the SQLite `CMdbAccess` that the statement belongs to. That is the only reason `<regex>` is included. A plain scan with `std::string::find` does the same job and lets the include go.

For each `?`, I use `find_first_not_of` over the same character set to find where the name ends. The substring between the two becomes the key. If the name runs to the end of the body, `end` is `npos`. The length `end - at - 1` is then huge, and `substr` clamps it to the rest of the string, so that case works. One difference from the regex: a `?` with no name character after it now produces an empty key instead of being skipped. I should check whether any catalogue body contains a bare `?`. The test's expectations stay the same: every statement's `EXPLAIN` returns 0 on each store it is meant for.